The device selection page and the browser are exercised today only on small, older-style images, such as the half-gibibyte FAT16 volume with no label. Two kinds of disk common now have no GUI coverage. One is a 3 TiB disk whose NTFS partition begins beyond the 2^32-sector mark. The other is a volume that uses 4096-byte sectors. Both should be listed on the device page with the right name, label, file system and size. Each should open in the browser on the file tree the image builder wrote, and the NTFS partition past 2 TiB should show its true start offset in the tree root.

The current DevSel tests build a GuiFixture from images, choose function 2, and check the rows of the device table through RowTexts. Their images are small and start low on disk, so nothing checks that a partition offset larger than 32 bits of sectors keeps its value all the way to the UI. Nothing checks that a 4096-byte-sector volume reports its size and lists its files correctly. Either one could be truncated or mis-scaled somewhere in enumeration or in the tree label, and no GUI test would catch it. So I want one test that loads both fixtures together: big.img, which has two partitions, and ntfs4k.img.

The table should have three rows. Those are big.img#1 as FAT32 labelled BIGFAT32, big.img#2 as NTFS labelled BIG_NTFS, and ntfs4k.img as NTFS labelled NTFS4K, with sizes 0.09, 0.09 and 0.06 GB. I compare the listed contents against the manifests the builder writes, big.p2.manifest.tsv and ntfs4k.manifest.tsv, instead of hardcoding file names. That keeps the test in step with the fixture. Of the three partitions, only the two NTFS ones get browsed. For each one I go back to the main menu, choose function 2 again, select the row, and press Next. Then I assert the current page is the browser and that no message box appeared, because an error dialog would hide a failure behind a page change.

For the expected listing I take manifest entries that are not deleted and have no '/' in their path, which gives the top-level names. The browser also always shows a LostFile entry, so I add that to the expected set. I then compare it as a set against column 0 of the list control's model. This ignores ordering, which the test does not care about.

For the partition past 2 TiB I also check the tree. It should have exactly one top-level item whose text is "00  BIG_NTFS  2.33(TB)  0.09(GB)". The start offset shown in TB is the value that would go wrong first if sector arithmetic were truncated to 32 bits. Screenshots of the device page and the browser are taken for visual review. I probably also need to make sure both fixture images and their manifests exist in the fixture build, and that the test file pulls in std::set and whatever provides the manifest loader.